The paced database benchmark no longer reports anything useful. It assumes the terminal hands the tool's requests over instantly, so it compares elapsed time against the module's reply bytes alone. The simulated module now takes requests in at line rate too, which makes that comparison meaningless. Uploads also look slow because the module spends a fixed time storing each record, and the report counts that against the tool. I want the report to show where the time goes: the reply share of the wire time, how long the tool itself takes between a reply and its next request, and, for uploads, a ratio that credits the module's own storing time.

Today `Session` counts every frame in `bytes` and the received ones in `replyBytes` through the packet observer. `Measure` waits for the tab's own request to finish, zeroes both counters, runs the action until `done`, and prints two ratios. One is elapsed over the whole wire time. The other is elapsed over the reply wire time only, with a comment saying only the module's replies are paced. That comment stops being true once the simulator's `pace` setting covers requests as well. The simulator now works out when each incoming byte has fully arrived and handles the request at that moment. So the reply-only ratio divides by the wrong thing, and I drop it as a ratio.

Two things still sit between "elapsed" and "wire time". One is the module's own work. For uploads that is the per-record store time, which the simulator kept as a private constant in its source file. I move it into the simulator header as `modsim::kUploadStoreMs` so the harness can use it, include `module_sim.h`, and pass `files.size() * kUploadStoreMs / 1000` seconds into `Measure`. `Measure` takes a defaulted `moduleSeconds` and prints the third line, elapsed over wire plus module seconds, only when that value is positive. The other measurements keep their current call and print no third line.

The second gap is the tool's own turnaround: the time from a reply arriving to the next request going out. I could instrument the dialog or the packet manager, but that means touching production code for a benchmark. The observer already sees both directions, so I time it there. Each received packet stamps `lastReply` with `steady_clock::now()`. A sent packet adds the time since that stamp to `toolSeconds` if a stamp exists, then clears it. I use an optional so a request with no reply before it adds nothing. `Measure` resets both the stamp and the sum together with the byte counters. A reply left over from the tab's own request must not be charged to the action.

Some edge cases. When several replies arrive before the next request, as in a bulk transfer, the stamp is overwritten each time. The turnaround then runs from the last reply, which is what I want, because earlier gaps are the module still sending. Unsolicited sends such as the first request of the action are not counted. The observer's timing is wall clock, so it includes any time the loop spends on other work, and it is only meaningful as a share of `elapsed`.

The download path is changing alongside this. The next request now goes out before the record is written to disk. The turnaround figure should show that: the gap between a reply and the next request no longer includes the file write. That makes the new number a direct check on the overlap.

To verify, I run `PacedDatabase` and check several things. The upload ratio against wire plus module time should come out near one. The printed reply bytes should not exceed the total bytes, and the turnaround should be smaller than elapsed minus wire. A download measurement should show a turnaround that does not grow with the record size. Failures should still go to stderr with the status text.